The relay is about to start reading the connections, queues and timing settings out of its current-form parameter file and rejecting files that do not fit the schema. The command-line tests write throwaway parameter files with arbitrary text, so they would break once the file is really parsed. They need a parameter file that is valid but minimal.

The command-line test fixture writes "anything here" into relay.pf. DefaultNamesAreTheProgramName writes "x 1" into tarn2tarn_pre.pf. Today RelayConfig::configure reads the file and then stops, so the content never matters. Once configure calls configureFinishCurrentPf for a non-legacy syntax, the file has to be a real current-form parameter file. Missing parameters end the process through dieMissingParameter, and connection objects are vetted against the schema, so garbage content would kill these tests.

I'll use one shared minimal file from a testsupport header rather than writing a correct file inline in each test. The settings test and the start/stop test need the same thing, and the start/stop test's own kParameterFile comment-only file goes too. That gives one place to update when the schema grows. The content probably needs no connections at all, only the required keys. The tests should still check only the command-line outcomes they checked before: names, verbosity and pfname.